The accessor definitions at the end of the Montagem source file (maquina, memoria, simbolos, mensagens, contErros) are each squeezed onto one line. This is inconsistent with the formatting the rest of the project is moving to. They should be laid out in that style, with no change in behaviour, so later diffs stay clean.

Right now the five trailing accessors each fit on one line. maquina returns montador_->maquina by value. memoria and simbolos return const references to montador_->memoria and montador_->tabSimbolos. mensagens and contErros forward to the montador_ calls of the same names. Other formatting changes land alongside this one: access specifiers indented by two spaces in the Montagem class, and switch cases split onto separate lines in maquinaPorExtensao. That suggests a project-wide formatting rule, probably a formatter setting, that no longer allows short function bodies on one line. I'll give each of these five accessors a braced body on its own lines. The enderecosLinhas definition just above stays on one line, and I'm leaving it as it is.

This is purely a layout change. Each function keeps its signature, return type, const qualification and body, and the closing namespace stays where it is. Nothing behavioural needs a new test. The existing tests that build a Montagem and query it should pass untouched, because a regression there could only come from a typo in the rewrite. Anything else still in the one-line form elsewhere in the project needs a look so the style ends up consistent.